When this runs as root with -o pointing into a folder another account can write, the output path still gets opened unconditionally. If something other than a plain file sits at that name, such as a FIFO, the tool can hang waiting on it or truncate and write into it. A bad -o path also fails silently. Only a plain file should be truncated and written, nothing should block at that name, and a refusal should say why.

Today the forked child opens the output path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NOCTTY. That already refuses a symlink, but a FIFO at that name makes open wait for a reader. O_TRUNC also takes effect before anything checks what was opened. When open fails, the child just calls _exit(1) and prints nothing.

I plan to open with O_NONBLOCK and without O_TRUNC. A write-only open of a FIFO that has no reader then fails at once, and one that has a reader returns without waiting. I then fstat the descriptor and go on only if S_ISREG holds. After that I truncate with ftruncate and clear O_NONBLOCK, so the tool's own writes block as usual. If any step fails, the child writes to stderr that the path was not written, giving strerror(errno) when open failed and "not a plain file" otherwise, then exits 1. This happens before the dup2, so stderr is still the caller's.

I need <sys/stat.h> and <cerrno>. Whether <cstring> is already included still needs a look.

Tests should cover three cases. A FIFO with no reader must return promptly with exit 1 and the message. A FIFO that has a reader must get nothing. An existing regular file must be emptied and rewritten, and a symlink must still be refused.